Lit shading in the viewport is slower than it should be on heavy meshes with many lights. For every shaded point and every light, `lightContributionAt` compares the light's type strings, clamps the intensity, converts the spot angle and rotates the light's axis again, even though none of that changes during a frame. Per-light values should be computed once when the visible lights are collected, and the shaded result must stay exactly the same. A 32-bit top-down DIB section is also built by hand in several places, and those copies should share one helper.

Right now `collectVisibleLights` gathers pointers to the first 64 effectively visible light objects. `lightContributionAt` then works out everything from those objects at each call. For every light it compares `settings.type` against L"Directional", L"Spot" and L"Area", clamps the intensity to [0, 100], normalises a rotated +Z axis for directional and spot lights, and for spot lights takes the cosine of half the clamped spot angle. That repeats the same trigonometry and string work per light, per point. I want `collectVisibleLights` to build a flat `LightSample` holding the kind as an enum, the position, the normalised axis, the clamped intensity, the range, `cosHalfAngle` and `areaSize`. `FrameContext` then stores these samples in place of pointers.

The result must not change at all. Any type string that isn't one of the three stays a point light, which the enum default of `LightKind::Point` keeps. The clamps keep their current behaviour for NaN, so I'm moving the local `clampValue` into the shared header as `clampKeepNan` with the same compare order. I precompute the axis for every light, not only spot and directional ones; it is unused for point and area lights. Range and area size stay unclamped, as they are now, because the falloff code still applies `std::max` to the range and the area term clamps its ratio. The 64-light cap and scene order stay the same. Every user of `visibleLights` has to move to `lights`, including whatever fills the frame context.

At the same time I'm adding `createTopDownDib32` here. The still-render path and the test canvas both build the same BITMAPINFO, with biSize 40, one plane, 32 bits and BI_RGB, so they can call the helper. Tests should check that lit colours are unchanged for point, directional, spot and area lights, and for an unrecognised type. A benchmark with 8 and 64 lights should measure the gain.